A syntax error in a script currently reports only a generic "Syntax Error" plus the file path. The position given is the last token the parser accepted, not where reading stopped. The report should say what was expected and point at the offending token, the way compilers do, so users can fix scripts quickly.

In CompileSource, when ParseSource fails, the call to tools::ReportErrorAt builds its message from tools::Translate("Syntax Error") plus tools::NativePath(reportPath). It passes parsed.errorOffset, which today is the offset of the last accepted token. That message carries no information beyond "something is wrong in this file". The path is also redundant, since ReportErrorAt already receives reportPath. The parser front end is gaining an errorMessage field, "Syntax Error: expected ...". The offset moves to where reading stopped, so the real fix lives in the parse and the reporting code.

Here I only pass parsed.errorMessage straight through. The messages.h include goes away because Translate is no longer needed here. I'll have to check that dropping translation is acceptable, since the message is now built from the grammar. Deep nesting also needs checking: it must still produce a message, "Syntax Error: the text is nested too deeply to be read". Tests should pin down the offset and message text per error case. They should also check that the reported line looks like "file:line:col: message" with a caret underneath.